Several result-window test suites each carry their own copy of the walk from the profile window's Classify Soil menu, through the chart selection window, to a result window. One is in the sample-file tests, one in the manual layer editor tests, and one in the curve windows tests. The manual editor tests also keep a private helper that builds a sounding with an exact number of layers. These copies already differ in small ways and will drift further. The shared result-window test fixture should offer this walk, the sleeve-to-layer-text choice and the layer-count sounding once, so every suite reaches result windows the same way.

Right now the shared fixture opens a result window directly by setting `Decl().selection.ChartOrder` and calling `Open`. It also offers `Click` and `Chart`, but both take a `ResultWindow&`. Reaching a window the way a user does is left to each suite. `ClassifyBy` triggers `munSubCS[method.code - 1]`, checks `MethodCode`, runs a chooser, clicks `CmdNext` and expects `Frm_Select` to be unloaded. `CurveWindowsRoad::Classify` does almost the same, but it skips the `MethodCode` check and has no chooser, and it picks the window name with a ternary on the method. The manual editor test writes the whole sequence inline with bare `ASSERT`s. Each copy checks slightly different things, so a failure means different things depending on which suite caught it.

I want one version in the fixture. It takes the method code, the name of the result window and an optional chooser, and returns the `Form*` found by that name. When the profile window or the selection window is missing, it returns nullptr and records an `EXPECT` failure. It uses `EXPECT` rather than `ASSERT` because a fatal assertion can't return a value from a helper. Callers then `ASSERT_NE` on the result, which the curve tests already do. On top of that sits a typed overload that uses `F::kFormName` and `qobject_cast`. With it, the curve tests can drop their unchecked `static_cast`, and the manual test can compare the result directly against `&Result()`. This assumes each result form has a `kFormName`, which I still need to check for `Frm_Tumay01` and `Frm_Fuzzy`. `ClassifyBy` stays in its suite as a thin wrapper because it works from a `Method` record.

The probability window is not a `ResultWindow`, but the curve tests want to drive its toolbar and read its charts. So I'm making `Click` and `Chart` templates over any window that has `Toolbar1` and `ChartFX`. That is cheaper than adding a common base class. Existing calls still deduce `ResultWindow` or a derived type, so they keep working.

`TextInPlaceOfSleeve` moves into the fixture as well. It clicks `Image1(1)` and sets `ComboChart` to index 4, emitting `activated` itself because `setCurrentIndex` doesn't emit that signal. The sample-file suite's version also set 3 ft layers, so I'm renaming it there to `TextInPlaceOfSleeveIn3ft`, which calls the shared one and then sets the thickness. That way the shared name means only the chart swap. `SoundingOfLayers` also moves up unchanged, along with its ceil formula. Its comment should explain that the last reading sits just past n × 0.328 ft, so the grid ends with exactly n layers. The fixture header now needs the `QComboBox`, `QPushButton`, `QTest`, `cmath`, `ImageControl`, `Frm_CPTData3` and `Frm_Select` includes. The suites that no longer use them directly can drop theirs.

Nothing new needs testing on its own here. The existing road tests are the check. The curve tests still have to reach `Frm_Tumay01` and `Frm_Fuzzy` with the default chooser. The manual test must still land on `Frm_Tumay02` with `ChartOrder` set to "0 4 2 3". It now also picks up the `MethodCode` and selection-unloaded checks, which it didn't have before, and those should pass because the menu path sets the method. Inside the fixture the button lookups use `findChild`, because the suite-level `Child` helper probably isn't available there.